The form runtime and window code sit in the bare top-level namespaces `forms` and `ui`, while the engine and tests already live under `footing`. Both should move under the project's namespace, as `footing::runtime` and `footing::ui`, so names don't collide or read inconsistently across the codebase.

Today the LastDesign source opens `namespace ui` and takes a `forms::Form&` in `LastDesign::Of`, which looks the object up as a direct child named "lastDesign". Everything else it touches, such as `footing::DesignRecord`, already lives under `footing`. This is one of many places in the project code still using loose top-level names, and `ui` in particular is generic enough to clash with other libraries' namespaces. The fix is a rename: wrap the body in `footing::ui` and spell the parameter as `footing::runtime::Form`. I'll keep the fully qualified name rather than a shorter `runtime::Form` so the code matches the headers and reads the same everywhere.

The rename has to land everywhere at once. That means the LastDesign header's forward declaration and signature, the runtime's own namespace, WindowView, main's `Run` and `Form1` calls, and the soak and form test helpers that hold `Form&` or declare `using` aliases. Any `forms::` or `ui::` I miss fails to compile, and a forward declaration left in the old namespace silently declares a second, different class. No behavior changes, so the existing tests compiling and passing is the check.